The test sources for the editor, help page, mouse handling and level tool have drifted from the project's usual formatting. Trailing comments are separated by three spaces in some places and two in others. Include blocks are in no consistent order. Some functions open their brace on the signature line, one test body is indented by two spaces, and some long initializer lists wrap by hand. I want these files to match the house style so a format check passes cleanly and later edits produce small, readable diffs. Test behaviour must not change.

The key-script tests in this file mix styles. The gtest SPI header sits in its own block above the standard headers. The project headers list editor.h before editing.h. Several trailing comments, on Ctrl+Left/Ctrl+Right, on Escape's scan code, and on "no keys left", use three spaces before the slashes. One CELL_CASES entry, "Down*7 Right*2 6", breaks its expected cells across two lines and aligns them by hand. None of this affects what the tests check, but it is not what the formatter would produce.

The sibling test files have the same drift. The help page test has a whole body indented by two spaces and a HelpSpan table with odd column alignment. The mouse test has three-space comments and a hand-split case. The render test puts function braces on the signature line and has a one-line for loop that runs past the column limit. I am treating them together so the test tree ends up uniform rather than fixing one file and leaving the rest.

I am not hand-picking a new style. I am applying the rules the rest of the code already follows: two spaces before a trailing comment, aligned within a run of consecutive lines, and includes sorted within each group. Function braces go on their own line, four-space indentation is used, and long lines are rewrapped at the column limit. That means gtest-spi.h joins the angle-bracket group and sorts between filesystem and iterator. editing.h goes before editor.h, because "editing" sorts before "editor" at the fifth letter.

Reordering includes is the only part that could change meaning. I need to confirm that editing.h does not quietly depend on editor.h being included first. I also need to check that the gtest SPI header still compiles when it follows filesystem rather than preceding it. The same check applies to level_format.h moving after kit_info.h in the render test.

Everything else is whitespace and line breaks. The rewrapped initializer in CELL_CASES must keep the same six tuples in the same order: (0,5,2,2,44), (0,5,3,3,59), (0,6,2,2,55), (0,6,3,3,56), (0,7,2,2,57), (0,7,3,3,58). The realigned comments in CELL_CASES and in the Escape test must stay attached to the same lines, since they explain cases such as a dropped stage keeping its tiles. In the help test I need to make sure re-indenting the page loop does not move any statement in or out of a block. In the mouse cases, joining the "a click where nothing is" entry onto one line must keep its expected keys as just "d".

No new test is needed, because behaviour is meant to be identical. What pins this down is that the whole suite builds and passes exactly as before. Running the formatter in check mode over these files should then report nothing, which is also what keeps them from drifting again.